The logging routine that appends text to a file, and trims the log when it grows too large, manages its file handles by hand. It has its own small file-closing helper, and its trim path calls fclose directly on each exit. The same closer is copied in other modules. This makes it easy to leak a handle, or to close one twice, when a new exit path is added. I want this code to use the project's shared file-handle ownership. Logging, trimming and error reporting should behave exactly as they do now, including reporting an error when the final close fails.

In u_log_to_file, the log is opened with fopen in "a+b" mode and wrapped in the anonymous-namespace FileCloser, so early returns close it. At the end I clear closer.f and call fclose myself, so that a failed close becomes ERR_FILE_IO. In trim, the temp stream comes from fdopen on a mkstemp-style descriptor. It is closed explicitly in two places: fclose on the read-error path, and fclose folded into ok on the write path. Every exit between fdopen and the close has to remember this. Another file carries an identical FileCloser, so the pattern is duplicated.

The project is moving to quem::UniqueFile and quem::close_file from sys/filehandle.h, and the neighbouring copy and echo code is switching at the same time. I hand the fopen and fdopen results straight to a UniqueFile, keep a raw FILE* through get() for the stdio calls, and drop FileCloser. On the read-error path, out_file.reset() replaces the bare fclose. In both places where a close result matters, quem::close_file replaces the direct fclose, including the "clear the closer, then fclose" dance in u_log_to_file. I still have to check that close_file releases ownership even when fclose fails, so the destructor never closes the stream twice. I also prefer the shared helper to a std::unique_ptr with a custom deleter, because the deleter cannot report close errors, and those errors are the part that must survive.

There are edge cases to keep. If fdopen fails, the UniqueFile holds null, and I still close the raw fd and unlink the temp file by hand, because no FILE owns the descriptor yet. fd is used by fchmod while out_file is still open, which is fine. Once close_file has run, nothing may touch out or f, and the code after the close only prints and unlinks, so that holds. The early return for a negative length still closes the log, now through the destructor.

A test should cover several things: a plain append, an append that triggers trimming, and a failing close that still yields ERR_FILE_IO. It should also check that on a read error during trim the temp file is unlinked, and that no path ends up with a double close.